Building formats from the headless command depends on global process state. The TeX variables are written into our own environment with setenv, so they leak into everything, and the tests have to snapshot and restore the whole environment. Extra INITeX options, such as the multilingual switch, travel as one space-joined string, so more than one option, or an option containing a space, cannot be passed cleanly. I want the format builder to give the engine an explicit child environment and to treat extra options as separate arguments, without changing what users see.

Today `IniTexDialog::ExtraOptions` returns either "--mltex" or an empty string. `Formats::IniTeX` takes `extraOptions` as a string and appends the dialog's option with a space in between. `IniTexRunner::StartIniTeX` then receives that single string, and the runner probably has to split it again or pass it as one argument. For the environment, the test fixture calls `RemoveInheritedTexVariables` and `SetTexVariables`. The helpers behind these write with `::setenv`, so `ProcessIniTexRunner` just inherits whatever the process holds. A `SavedEnvironment` class in the tests exists only to undo that.

The cause is the same in both cases: state that should belong to the child process is kept in shared, stringly forms. The tex_environment module is moving to building entries, for example `QUIRN_USERTEXINPUT=...`, and filtering inherited TEX* variables into a block rather than mutating the process. The format runner has to accept that block. So `ProcessIniTexRunner` takes the children's environment in its constructor and hands it to its `ProcessList` through `SetEnvironment`, with TEXFORMATS still pointed at the formats directory. The end handler also has to return true. I assume the `ProcessList` end-handler signature expects a bool, but I still need to check what that return means there.

For options, I switch `ExtraOptions`, `IniTeX` and `StartIniTeX` to a vector of strings. Keeping the string and splitting it inside the runner is an alternative, but it would re-tokenise something the dialog already knew as separate pieces. With a vector, "no options" is simply an empty list instead of a special empty string, and `IniTeX` only appends the dialog's options after any passed in by the caller. The default argument becomes `{}`. Every `IniTexRunner` implementation and every caller of `IniTeX` that passes `""` must be updated. I still need to find the callers outside this file.

Separately, the name helpers compare in lower case now instead of upper case. The match stays case-insensitive, and `FormatDisplayName` still returns the same labels. I'll update the header comment to name plain.fmt, latex.fmt and amsplain.fmt, matching the new comparisons.

Tests should pin down several things. `ExtraOptions()` equals a one-element vector holding "--mltex" when multilingual is on. `RecordingRunner` joins the macro file and its options in order, so the dialog path still records "file --mltex", and a cancelled dialog starts nothing. The fixture should set `XDG_DATA_HOME` and `QUIRN_CONFIG_DIR` through a scoped environment helper and build the children's block with `BuildTexEnvironment(ProcessEnvironment(), roots, profile)` instead of calling setenv. That removes the need for `SavedEnvironment`.